When the selected list's base currency is not the euro, the ECB update works out each rate by dividing it by the base currency's ECB rate. A hand-made or broken feed with extreme rates can make that quotient infinite or zero, and such a value is stored as a rate nobody can convert with. Such currencies should instead count as not found in the ECB rates and keep their old rate. The user should then get the usual "not in the ECB rates" message.

Today `ecbupdate::plan` looks up each listed currency and its base. For a non-euro base it stores `pointText(rate->value / base->value)` without any check. With feed values like 1e4000 and 1e-4000, the long double division can overflow to infinity or underflow to zero. Either result ends up in the changes list as the new rate, and it counts toward `matched`. A zero or infinite rate breaks every later conversion, so the right outcome is to treat the entry exactly like a currency the feed lacks.

I'll compute the cross rate once, before counting the match. If the base is not the euro and the result is not both finite and greater than zero, I append the abbreviation to `result.missing` and continue. This reuses the existing missing path, so the summary message and the unchanged rate come out the same as for an absent currency. I won't reject this at parse time, because each extreme value may parse fine on its own; only the ratio goes out of range. With a euro base the feed text is stored as is, so the check only applies to the cross-rate branch. The same value then goes into `pointText`, so the division happens only once. I'll need `<cmath>` for `std::isfinite`.

The plan test gets two feeds: tiny USD with huge CHF, and the reverse. For a CHF-based list {"CHF,Fr", "$,Dollar"} with rates {"1", "1.1"}, each case should report that no currency of the list is in the 17.05.2024 rates and that $ is missing. The rates should stay {"1", "1.1"}. That covers both the overflow direction and the underflow direction.